dicfit's report and its drop reasons give the converter's limits as numbers typed into the text: 2 and 31 characters for a word, 16320 bytes for a translation, 31 special codes, 16 and 500 translation containers, 255 runs per key slot. The same holds for the legacy plan's 255, 64 and 8388608. If a limit in the loader or the container format ever changes, these messages will quietly give the wrong figure. The messages should take every limit from the place that defines it, so the report always agrees with what the converter enforces.

Right now discard_remedy maps each converter discard reason to a remedy. Its remedies give the word bounds and the translation cap as literals. report_problems states "convert's 31 codes" even though it already has plan.specials.limit. It also writes "at most 16" next to a check against MaxContainerDelta + 1, "at most 500" next to MaxTranslationContainers, and "at most 255" for crowded key slots, which really means MaxChunksOnSlot. Every comparison already uses the constant. Only the prose repeats the number, so the two can drift apart without anyone noticing.

For the word and translation limits I need MinWordLength, MaxWordLength and MaxTranslationLength. The dictionary loader is probably where they are defined, so this file should include convert/dictionary_loader.h. For specials, plan.specials.limit is the right source. Its value belongs to the plan, so it is better than a second constant that could disagree with it. Because it is an int, the format changes from a literal to %i. The remedy strings become std::string concatenations with std::to_string. That is fine: the map is a function-local static, so they are built once.

The map keys are a different matter. "word is <2 characters", "word is >31 characters" and "translation is >16k characters" are the exact reason texts the converter hands back, and the lookup matches on them. If I made the keys computed while the converter still emits fixed text, the lookup would silently miss and the remedy would vanish. So the keys stay as they are, and only the remedy text is built from the constants. Whether the converter's own reason strings should be derived too needs a separate look, and the two must move together. The wording "31 ASCII or Cyrillic letters" also becomes "as many ASCII or Cyrillic letters", so no second copy of the number is left behind.

The same problem appears elsewhere and should be fixed together. The dropper's reasons "more than 255 chunks", "more than 16" and "more than 500" should use the same constants. The legacy plan's 255-byte name, 255 split offset, 64 codes and 8388608 bytes should come from MaxNameLength, MaxSplitOffset, plan.specials.limit and MaxRecordOffset + 1. LegacyPlan::stops then has to hold std::string instead of const char*, because the reasons are now built at run time. In dicpack's loading, discard_reason returns a const char*. Its over-long text can live in a function-local static std::string built from DictionaryLineLimit, so the returned pointer stays valid.

A test should pin the rendered messages against the constants. When a plan has too many specials, the output should contain the plan's own limit. The container and crowded-slot reports should show MaxContainerDelta + 1, MaxTranslationContainers and MaxChunksOnSlot. A discard for a too-long word should still find its remedy, which proves the keys still match. The legacy stop reasons should group correctly now that they are strings. For that, the comparison with "word has no key in the layout" can be a plain string comparison.